The batch window behaves differently in the 7.0 and 9.0 releases, but its tests only check one behaviour, so a regression in either release can slip through. Two differences need coverage. First, whether direct processing is offered: 9.0 also asks the program master, while 7.0 does not. Second, what happens after a direct run: which program tasks are written, whether the completion message appears, and where the focus ends up. The tests should run the same scenarios under both releases and state what each release must do.

The current direct-processing test builds a table of cases: local or remote job server, and the program master's answer to "ADMMB"/"11", which can be a full row, a refusal or a short row. Each case has one expected offered flag. For each case it resets the server and client, shows the window, and checks that btnQuery is enabled exactly when offered. It then turns periodic runs on and off again to confirm the offer disappears and comes back. At the end it takes the last CheckValue call and requires it to be ADMMB/11 with QZLB27. All of this silently assumes 9.0. Under 7.0 the master is never consulted, so the case where the master keeps the program from direct processing should still be offered. The final assertion would also fail outright, because there is no such call.

I'll run the whole table once per release inside a release scope. Each case gets separate offered90 and offered70 columns. Only the case where the master keeps the program from direct processing differs between them, and the remote case stays unoffered in both. The trace will include the release name so a failure says which release broke. I'll also clear the validator's recorded calls per case. Otherwise calls left over from an earlier case or release would leak into the next check.

For the master check, I won't rely on the last CheckValue call any more. Other validations may well happen around it, and under 7.0 I need to prove there is no master call at all, which "last call" can't express. So I'll collect every CheckValue call whose first two arguments are ADMMB and 11. In 7.0 that set must be empty. In 9.0 it must be non-empty, and the most recent one must carry QZLB27 as its fourth argument.

The second scenario is new. It presses btnQuery with a return number entered and the focus on me01, then checks that JobStatus becomes 1 and that UpdateStatus1 reached the job server in both releases. In 9.0 it expects two new program tasks, no completion message because ShowDoneMessage is deliberately set to false, and the focus still on me01. In 7.0 it expects no tasks and exactly one information message reading "处理完毕! " followed by "Return R001 confirmed", regardless of ShowDoneMessage, with the focus moved to btnQuery. Setting ShowDoneMessage to false for both is what makes the difference visible. If it were left at its default, a 7.0 that respected the flag could look right by accident. Task counts are taken as a difference from a count read before the run, since tasks may pile up across cases. The dialog recorder is cleared per case, and the window is freed at the end.

Focus assertions only mean something when the window is really active. So I'll activate it through QApplication and wait with QTest::qWaitForWindowActive, asserting that the wait succeeds so a headless focus problem shows up as a setup failure rather than a misleading focus mismatch. That means including QApplication and QTest, plus the release support header for the scope and ReleaseName.

The production side presumably has to branch on the active release in several places: the master query when deciding the offer, task writing, the message, and the focus after a run. Those branches still need a look to confirm they match what these tests pin down. Neighbouring suites for the option window, the generic window and server access follow the same per-release table pattern, so this file should read the same way.